The command-line tests carry their own machinery for running the built program: copying it under a neutral name, building a server-like environment with private data and state folders, running it with input and collecting the outcome, and snapshotting a folder tree to prove nothing changed. Other tests need exactly this and would otherwise copy it. Worse, two tests in this file already build the environment by hand and leave any display variables in place, so they run differently from the rest. Running the program from tests should work one way everywhere, shared and consistent.

Today this test file defines everything it needs to drive the program from outside. `Result` holds the exit status and both output streams, with -1 meaning the run did not finish normally. `entriesOf` walks a tree, listing files as "path" and folders as "path/". `stateOf` maps each entry to its modification time plus, for files, a SHA-256 of the content. `initTestCase` copies `ORDALIX_PROGRAM` under `TestProgramName` into a temporary folder and marks it executable, so the program's own name cannot sort among test files. `run` builds an environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_DATA_HOME` and `XDG_STATE_HOME` into the work folder, starts the program in that folder, feeds input, waits up to 300000 ms and collects the outcome.

The need is twofold. These helpers are general, not specific to the command-line suite, and another test probably wants to run the program the same way; duplicating a copy of this code there invites drift. The drift already exists: `signalStopsAtTheNextStep` and `progressOnlyOnATerminal` each build their own environment with only the two XDG variables set, and neither strips the display variables. On a desktop they could therefore see a display while every other test runs as on a server, which is not what those tests mean to check.

I am moving the helpers into a shared `ProgramRun` module: `Result`, `entriesOf`, `stateOf`, an `environment` builder taking the data and state folders, an `install` that copies the program into a folder and returns its path, and a `run` taking the program, arguments, environment, working folder and input. Here I pull them in with using-declarations so the rest of the file, including `contentsOf` and the many calls to `stateOf`, stays as it is. I keep a thin private `environment()` method on the test class that passes the work folder's "data" and "state" paths, so both the shared `run` and the two hand-built processes draw from a single source. I considered leaving the two special tests alone, but they need their own `QProcess` for signals and for `script`, and only their environment was duplicated, so that is the part to share.

`install` reports failure by returning an empty path, so `initTestCase` checks `!m_program.isEmpty()` where it previously checked the copy and permission calls separately; the shared function must do both steps and fail on either. It must also keep the neutral `TestProgramName`, since the reason for the copy is that the name keeps files out of a sort. The shared `run` must keep the same timeout, the abnormal-exit handling that leaves status at -1, and closing the write channel even with no input, or tests reading stdin would hang.

The new module needs a header and source added to the test build and linked into this test and whatever else uses it; that build wiring still needs a look. Includes this file no longer uses, such as the cryptographic hash or directory iterator, may now be redundant, but are harmless to keep.

For tests, the existing suite is the check: every case should pass unchanged. The behaviour worth pinning is that the signal and terminal-progress tests now run without display variables, and that a failed install stops the suite at `initTestCase` rather than running against a missing program.